The display configuration dialog only offers a choice between windowed and fullscreen. Users cannot pick multisample antialiasing, even when the GL context supports several sample counts, so edges stay jagged and there is no way to trade quality against speed. The dialog should list the sample counts on offer, with "no multisampling" as an option, and the device should be rebuilt using the count the user picks.

Today `DeviceChoice` holds only `windowed`, and `QtUi::RunDeviceDialog` builds two radio buttons and an OK/Cancel box. I am adding `samples` (0 meaning one sample a pixel) and `offeredSamples` to the struct. The dialog gets a combo box named "samples". Its first entry is "No multisampling" with data 0, and then one entry per offered count. The combo preselects the entry matching the current `samples` and is disabled when nothing is offered. On accept, the dialog writes the chosen count back into the struct. Keeping the value as item data rather than parsing the label keeps the text free to change. Elsewhere, whoever fills `DeviceChoice` has to supply the offered counts from the context. The device rebuild then has to honour `samples`, and `GlDevice` needs a `Samples()` accessor. Those parts still need a careful look when I wire them up.

The existing GUI test for a device change is the natural place to check this. It already switches to fullscreen and confirms the model, the land mesh and open dialogs survive. I extend its dialog answer to select the last combo entry, the highest count offered, and record that entry's data. After the frames run, the test asserts that the device, cast to `GlDevice`, reports that exact sample count. If the context offers no counts, the last entry is the 0 option, so the assertion still holds.